Scoring the kerma of each flight through a counter is slow. Every new energy goes through the full double-precision log-log table interpolation for both air and the phantom material, and this sits on the hot path of the expected scorer. I want it cheaper, while staying within single-precision agreement of the exact interpolation.

Today `CounterKerma::per_flight_ugy` calls `kerma_per_fluence_kev_cm2_per_g` once for the air table and once for the phantom table, then scales each result by `kMicrograyPerFlightPerKevCm2PerG`. Each call does its own log-log interpolation in double precision. The expected scorer calls this on every new scatter energy, and the in-counter kerma integration calls it too. So the logarithms and interpolation bookkeeping are probably repeated far more often than needed. Within a table's bin the log-log interpolation is a power law. That means I can take ln E once, in float, and hand it to a quick per-bin power-law evaluation, `kerma_per_fluence_quick`, for both materials. This avoids computing the log separately inside each material's lookup.

The cost is precision: the result matches the exact form only to single precision, and I state that in the comment on `per_flight_ugy`. The test needs to sweep every 0.01 keV from 2 to 300 keV, plus the value just below each step so edges and bins containing a tabulated energy are hit. It should compare against the exact form for every committed material and require a relative difference below 1e-5. Separately, the scorer's single-entry kerma cache and the in-counter integral get their own speedups.